The fuzz harness still drives the QSO search and QSL-marking code through the old plain string lists. It builds numbered list lines by hand for searches and compares rewritten lines as strings. The log APIs now work on a line table, so the harness should feed them that same representation. Rewrites should be compared byte for byte. The harness should also check that a search result actually resolves to a row, so the fuzzer exercises the real path and catches mismatches.

Right now `searches` works out a number width with `listNumberWidth` and wraps each input line in a `ListLine` to build a `listed` string list. It then passes that list to `searchQsos`, `resultRow` and `unconfirmedQsos`. The return value of `resultRow` is ignored, so the fuzzer never learns whether a reported result maps back to a QSO. `rewrites` calls `markQslReceived` on the raw `QStringList` and compares the unmarked entries as QStrings. That string comparison can hide encoding differences that a byte-level table would expose.

I will build a `LineTable` straight from the input lines and hand it to every call. That means the numbered-line construction no longer lives here; presumably `LineTable` owns that layout. I could keep the hand-built list and adapt it at each call, but that would duplicate logic the table already encapsulates, and it would let the harness drift from what the application really passes. For `resultRow`, I will require a non-negative row for the last result via `fuzzCheck`, since a result that finds no row means search and lookup disagree.

In `rewrites`, `markQslReceived` probably returns bytes now, so I will wrap its output with `LineTable::fromBytes`. I keep the count check, and I compare `bytes(i)` for every index other than the three marked positions. When the input is empty, n is 0 and the loop does nothing, but the marked set still contains 1. It is worth checking that `markQslReceived` tolerates out-of-range line numbers. The remaining code in `rewrites`, which still reads from `lines`, stays as is.